When KDX7400_ClearWDTErrLED's first write (the clearing zero) fails, the call stops straight away. The module may still have applied that zero without answering, which leaves the watchdog time-out cleared on the module. The clear should still write back the time-out it read beforehand, so the module's time-out stays as it was even when the clearing write reports an error.

Today KDX7400_ClearWDTErrLED reads the time-out, writes zero to clear the error LED, and then writes the value it read back. It returns at the first failure. For a failed clearing write that means two transfers and no restore. The trouble is that a failed WRITE(10) does not prove the module ignored it. The zero may have landed, and then the watchdog time-out is silently lost. I want the restore write to go out whenever the read succeeded. The function still returns RESULT_WRITE_FAILED for the original failure. A failed header check or a failed read still stops the call, because without a value read there is nothing to restore.

In the watchdog test, the "first write fails" case should expect three transfers, not two. Each case should first set wdt_timeout to 700 on the simulated module and afterwards check that it is still 700. In the fault matrix, ClearWDTErrLED failing at position 1 is an exception to "nothing after the failing command": there should be three block commands, and the registers should compare unchanged.